The fax editor can only send what is typed into its two rich-text parts, the cover sheet and the fax document. Today there is no way to send an existing PDF, TIFF, image, text or RTF file with a fax, so users have to retype or paste the content. Users want to attach such documents to a fax being composed, either through a button or by dropping files from a file manager, and to set the order they are sent in. They also want to preview the whole fax before sending it. Attached files must be kept with the stored fax. Copies that end up unused must not pile up in the data directory.

Right now the editor window has three notebook pages: the cover, the document and the recipient. The Page enum has values 0 to 2, and a button group switches between them. The destructor is defaulted because the window owns nothing outside its widgets. When a fax is stored, the two rich-text memos are saved as RTFCOVER and RTFDOC, so nothing can be sent unless it is in one of those parts.

I want to add a fourth page, AttachmentsPage = 3, with its own page button. It holds a two-column list (Name, Pages), the Add, Remove, Move Up and Move Down buttons, and a Preview button. Putting attachments on their own page keeps them out of the rich-text parts. Embedding the files in the RTF would not work for PDF or TIFF, and the documents must be sent in their own order after the cover and the document anyway. The window also has to accept drops, which means overriding dragEnterEvent and dropEvent. Only local-file URLs should count, and both the dialog and drop paths go through one addDocuments(QStringList) function. It appends the files in the order given. If a file cannot be read, that file is named in a single message and skipped. The function returns true only when every file was attached.

Ownership of the files is the tricky part. Each document is copied into the data directory as it is added, so the fax never depends on the original path. That means the window can leave copies behind. I keep two vectors. documents_ is what the fax will send. madeHere_ holds the copies this window created that nothing stores yet. The destructor removes everything left in madeHere_ through render::removeStoredDocument. Once the caller has written the record, it calls keepDocuments(), which clears madeHere_. When editing an existing fax, setDocuments() loads the record's documents into documents_ only, so cancelling an edit never deletes files the stored fax still refers to. I need to check one case: a document the user removes from the list during this session, if it was made here, probably should be removed when the window closes. Since madeHere_ keeps its entries until keepDocuments(), that already happens unless the fax is stored. After a store, a removed copy may be left orphaned, and that still needs a look.

Preview renders the fax as it stands (cover, document, attachments) into a temporary file in the data directory. It shows the result in a FaxPreview window with a PreviewViewer control, then deletes the file. The renderer and viewer headers come in for this, and the header pulls in render::FaxDocument from faxdocuments.h.

Other code has to follow. The fax-record code has to write the document list next to the RTF. Wrapping the document memo in a RichTextTarget that appends render::withDocuments output after saving does this without changing the memo API. Filling the editor from a record has to call setDocuments. The append loop has to call keepDocuments only after the write succeeds. A new entry point, newFaxWithDocuments, lets callers open the editor with files already attached.

Tests should cover these points. Adding files keeps their order and reports an unreadable file without attaching it. moveDocument(-1/+1) reorders the list and does nothing at either end. The list is refilled with the right selection. Destroying the window without keepDocuments() removes the copies it made. Destroying it after keepDocuments() leaves them. Documents given through setDocuments() are never removed. Drops that contain non-local URLs attach nothing.